Several display classes each carry their own private copy of two small helpers: one that turns a design-space length into a rounded pixel length for the current table scale, and one that picks a position's card-image row out of the card elements. The played-cards display, the hand display, the bid displays and the bomb animation repeat this logic. The copies can drift apart, and a fix to rounding or to the row mapping must then be made in several places. All of them should use one shared definition of each, and on-screen sizes and positions should stay exactly as they are now.

In the played-cards display, an anonymous-namespace `Scaled(value, scale)` rounds `value * scale` with `std::lround` and casts the result to int. It sizes laid cards (`LayCard`, `LayOwnCard`), moves the stack in `ShowStack`, and sets the font and geometry of the remaining-count label. A local `RowOf(cards, position)` maps positions 0 to 3 onto `cardImage0` through `cardImage3` and returns nullptr for anything else, and `ImageOf` builds on it. The hand display has the same switch inside `HandDisplay::Row`. The bid displays and the bomb animation each define their own identical `Scaled`. Nothing is broken yet. The problem is the duplication: four rounding helpers and two row switches that must agree but have nothing tying them together.

The row lookup is a fact about `CardElements`, so I am making it a member, `CardElements::RowOf(int position)`, next to the arrays it indexes. It keeps the same contract: 0 is the own hand, 1 to 3 are the other seats, and any other number gives nullptr. `ImageOf` then calls `cards.RowOf(position)`, and `HandDisplay::Row` becomes a one-line forward. I considered keeping a free function in a shared displays header instead. A member is harder to bypass, though, and both callers already hold a `CardElements&`.

For scaling I am routing every call site through `view::ScaledLength(length, scale)` in the view layout's display-scale header, and dropping each local `Scaled` along with its `<cmath>` include. The bid displays and bomb animation need that header included. For the played-cards display I still need to confirm that it reaches the header directly or through an existing include. `HandDisplay` keeps its own member `Scaled(designLength)`, which is bound to `view_.scale`, so I am leaving that alone. The only edits there are the row lookup and the design constants losing their `hand::` qualifier, which probably means those constants now sit where `HandDisplay` can see them unqualified. I need to check that they resolve.

The main edge case is rounding. The old helpers used `std::lround` on the product, which rounds halves away from zero, including for negative values. `ScaledLength` has to behave the same, or laid cards, the stack top and label rectangles could shift by a pixel at some scales. I need to read its body before relying on it. The `std::max(1, ...)` guard on the label font size stays, so a very small scale cannot produce a zero pixel size. The `image` bounds check in `ImageOf` against `kLastStoreSlot` is also unchanged.

A test should pin `CardElements::RowOf` to return the right array for 0, 1, 2 and 3 and nullptr for -1 and 4. A second test should check that `ScaledLength` matches `std::lround(value * scale)`, including a product that lands exactly on a half and a negative input. If layout tests exist, the played-card and remaining-label geometry at a non-unit scale should come out unchanged.